The fake modem used in tests always ends its answer to ATI0 and ATI3 with "OK", so tests never cover a modem that stays silent after its identity line. Identification now stops draining at the final result word. The fake therefore needs a way to leave "OK" out, so the empty-read fallback can be exercised.

Today FakeModem handles "I0" and "I3" in two separate branches. Each replies with the stored identity string (ati0 or ati3) and then unconditionally replies "OK". The identification code is moving from "drain until an empty read" to "drain until a line that is exactly OK or ERROR, or an empty read". A fake that always says OK only ever tests the fast path. The path where the loop waits out an empty read, for a modem that never sends a final word, goes untested.

I'll add a `final_word` member, defaulting to true so existing tests keep their behaviour. I'll also merge the two branches into one that picks ati0 or ati3 and sends "OK" only when `final_word` is set. A setting on the modem object fits the other knobs already there, such as `echo`, `refused` and `max_baud`. Listing the commands in `refused` wouldn't work, because that answers "ERROR" instead of the identity.

Tests should check that identification still records both identity strings when `final_word` is false. They should also cover an identity line like "BROOKTROUT", which must not be mistaken for "OK".